When a disk image is read-only, adding or deleting files reports only that the file is read-only and files cannot be added or deleted. For images opened through a container format, users should instead see the container-specific reason why it cannot be written.

ImageIsWritable first calls FollowImageFile. If disk.imageFile->ReadOnly() is true, it shows a "Read Only" prompt of the form "File '<path>' is read-only: files cannot be added or deleted" and returns false. That text fits a plain file the user cannot write. A container image is read-only for a different reason: its format is one we do not write back. The generic wording hides that, so the user may think fixing file permissions would help.

I will keep the check and the prompt title as they are and change only the reason text. If the image file is a ContainerImageFile, found with a dynamic_cast on disk.imageFile.get(), I will use ContainerReadOnlyReason(container->kind()). Otherwise I keep the old wording. The cast stays local, so I do not need to add a reason method to the base image-file interface. This differs from the export path, which now asks the image about missing container sectors without a cast. I need to include container_image.h. A test should check that a read-only plain file still gets the old message and that each container kind gets its own reason after "is read-only: ".